The transcoder's frame hooks, audio hook, audio sync padding, resampling and stream mapping have no tests pinning down what callers rely on. These tests should hold. Each hook sees every frame, numbered from 1 with sensible timestamps. A picture the hook draws is what gets encoded, unless it clears Update or throws. A throw is logged, not fatal. The audio hook gets interleaved float samples it can edit. Late audio is padded with silence. Requested rates and channel counts are honoured. Bad maps fail with clear messages. Without this, regressions here go unnoticed.

The existing tests cover timestamp handling, but nothing checks the per-frame callbacks on TCustomFFmpeg: VideoInputHookLink, VideoOutputHookLink and AudioHookLink. Nothing checks the async padding path, output-driven resampling or the map validation either. These are the parts an embedding application touches directly. A silent change in frame numbering, in the meaning of the Update and Stop flags, or in the sample layout handed to the audio hook would break callers without any failure here. I want one test for each concern in a new anonymous namespace at the end of the file.

For the video hooks, a table of cases keeps it compact. The cases are: input hook draws, output hook draws, input hook draws but clears Update, input hook sets Stop on the first call, and input hook draws then throws. A shared wrapper checks the contract on every call. Update arrives true, Stop arrives false, and the bitmap is 320 wide. It records frame numbers and pts before delegating. For av.mp4 I expect 75 calls, or exactly 1 when Stop is set. Frames should be numbered from 1, and pts should be near i*40000 within 1000. To judge what was encoded rather than what the hook saw, I need a helper that decodes the output to raw gray with ffmpeg and averages each picture, sized from the probed width and height. Drawn frames should average above 250 and undrawn ones below 200. I still expect 75 pictures in every case, including the Stop case, because the transcode keeps running after the hook stops being called. In the throwing case the white fill must not reach the encoder. The error log should carry "Error occurs VideoHook event: handler broke" once per frame, 75 times.

For audio, the hook should see 44100 Hz, 2 channels and AV_SAMPLE_FMT_FLT. Planar decoder output is presented interleaved, so size divided by channels times 4 gives the sample count. Over the file that should total roughly three seconds' worth, within 2048 samples. Pts must be non-decreasing. Zeroing the buffer should leave the written wav entirely silent, which proves edits go into the encoded stream.

For async, I generate a clip whose sine input starts half a second late via itsoffset. I run with async 1 at Verbose 3 and look for exactly one verbose log line about audio samples of silence. I parse the number after "adding " and expect about 22050, within 1500. The first audio packet should sit near zero. The first 20000 samples should be all zeros and real signal should appear after sample 30000. That leaves slack around the boundary rather than pinning it to one sample.

Resampling is a small loop over 48000/2, 44100/2 and 44100/1. It checks the probed sample rate, the channel count, and that duration stays near 3.0 s, so no drift is introduced.

Mapping needs four scenarios. Two wav outputs from one mp3 should both get the audio, with the second about 2 s long. An explicit map of 0:1 on a two-stream mkv should select the 2-second sine. Mapping 0:1 then 0:0 into an avi from av.mp4 should throw FFmpegException with the codec-type-mismatch text naming #0.1 (Audio) and #0.0 (Video). A single map against an output expecting more streams should throw the count-mismatch message. I compare the exact message strings because callers show them to users.